When the uncertainty display is on, the three dose boxes on the result form show a value together with its error, for example "12.3 ±0.4". That text is longer than the box, so it gets cut off and the reading is lost. The boxes should stay the size they are and still show the whole text.

At present each pointer handler writes the three dose strings straight into Text1, Text2 and Text3 with setText. These are the axial mouse move, the profile mouse move and refreshReadouts. The boxes keep the fixed width and font that makeYellowBox gives them, so a value with "±" and its error runs past the edge. I don't want to widen the boxes or shorten the text, because the layout is fixed and the error is the information the user asked for. Instead I keep the box's own font in a member, boxFont_, taken right after Text1 is built. For each text I measure it in that font. If it is wider than the box width less a small margin, I narrow the stretch in proportion, down to no less than 50.

I always start from the stored font, not the box's current one, so a short value after a long one goes back to full width. I call setFont only when the font changes. The four places that write the boxes now share one helper. The test checks that after a move with uncertainty shown, each box's text measured in its font fits within width minus 8. At the 50 floor a very long text could still overflow, and this test would not catch that.